When ingest cannot start one of its worker threads, the panic text depends on the C++ runtime's exception message. It should report the OS error the same way other I/O failures do, with its description and OS error number. The thread-refusal test hook also should not be a field of the ingest input.

Today process_synonyms spawns consumers and producers with std::thread. It catches any std::exception, covering system_error and bad_alloc, and panics with "failed to spawn thread: " plus e.what(). That wording belongs to the standard library, so the test can only search for a substring. The failure is injected through IngestInput::fail_thread_start, which throws a fake system_error. I want a thread wrapper whose start returns a storage::IoError on refusal, plus a shared panic helper. The panic then reads "failed to spawn thread: Resource temporarily unavailable (os error 11)", and the test can match it exactly.

The injection moves to a process-wide test switch in the thread module. Resetting it returns a count, which I expect to be at + 1, probably the number of start attempts. Because the switch is global, FAIL() becomes ADD_FAILURE(), so the reset still runs when no panic happens. The threads vector is now sized up front, so joining a slot that never started must be a no-op. Whether an allocation failure during start is still handled needs a look.